Writing to an archive the user has made read-only (add, remove and the editor's Save) should be refused, with a second message line saying "The file is read-only." Today the refusal, where one happens, gives no reason. The existing permission-keeping tests must still pass for a non-root user.

KeepsPermissionBitsOwnerAndGroup loops over modes, owners and groups. It already skips owner and group pairs that a non-root user cannot set. Once the writer checks the target first, a mode without S_IWUSR counts as read-only for an ordinary user, and the replace is refused. The new refusal test covers that case, and these cases would fail here. For root the access check passes, so those modes still test that the bits are kept. I will skip them only when not root, not drop them from the table, and add a comment that points to RefusedTargets.AReadOnlyArchive.

The read-only test needs StatOf to compare the archive's stat before and after. So I will move the local lstat helper out of this file's anonymous namespace into the shared test helpers, behind _WIN32 guards. The header needs sys/stat.h, and the helper needs gtest for EXPECT_EQ. The reason text on Windows and in the editor has to match as well.